The malformed-seed test in the backend seed suite checks a dozen broken seed documents inside one loop, all under a single test. When one row regresses, the report names only the loop test, and the run gives no count of how many rows failed or which ones. Each malformed seed should count as its own test case, so that a failure points straight at the offending row and any single row can be run or filtered on its own. Other table-driven tests across the suite are being brought into the same per-row shape, and this test should match them.

Right now RefusesMalformedSeeds builds a local array of seed strings. It runs through them in a range-for, loads each into a fresh FBackendState, and expects LoadSeedJson to return something other than std::nullopt, which means the seed is refused. The rows cover an empty string, a top-level array, and clients given as an object rather than an array. They also cover a missing secret, a numeric secret, duplicate client ids, an account without a password, and emails that differ only in case. Then come an unknown external auth type, an invalid UTF-8 byte in an id, a 200000-bracket nesting bomb, and a non-boolean "server" field. The failure message streams the first 80 characters of the seed. That helps, but it is still one test carrying many checks.

The real trouble is granularity. A single gtest case hides how many rows broke, cannot be filtered down to one row, and gets harder to read as the table grows. The other table tests in the project are moving to value-parameterised tests over an index range. The friend status words, token upkeep delays, account checks and body JSON all get this treatment, so I want this one to follow the same pattern and not invent a new one.

I am choosing an index parameter (TestWithParam<size_t> with ::testing::Range up to std::size of the table) over parameterising on the string itself with ValuesIn. One reason is consistency with the sibling files. The other is that gtest prints a parameter value in test output, and one of these rows is roughly 200 KB of brackets and another holds a raw 0xff byte. An index keeps the generated names and the printed parameter short and readable. I also skip a custom name generator here. Some neighbouring files use a case-name printer header, but seed strings do not make good identifiers, and "Rows/N" is enough, especially since the failure message still carries the seed's prefix.

So the table moves to namespace scope inside an anonymous namespace as RefusesMalformedSeedsRows, together with an empty fixture class FRefusesMalformedSeedsTest. The body of the TEST_P looks up the row by GetParam() and keeps the same assertion and substr(0, 80) message. INSTANTIATE_TEST_SUITE_P uses the prefix "Rows". One thing to watch: the table holds std::string, not const char*, because one row concatenates a literal with std::string(200000, '['). It therefore stays a const std::string array with dynamic initialisation at namespace scope. That is fine, since gtest evaluates the Range arguments at registration and std::size only needs the array bound, which is a compile-time constant.

Edge cases are mostly about preserving behaviour. Every row must still get a brand-new FBackendState, so state from one seed cannot mask a failure in another. Moving the fresh state into the TEST_P body keeps that. The range must cover exactly the table, half-open from zero to std::size, so no row is skipped or read past the end. The adjacent string literals that form single rows, such as the duplicate-client and duplicate-email cases, must keep concatenating into one element and not split into extra rows. Moving them intact preserves that.

After the change, the test should still pin down that every listed seed is refused, now one row per case. The suite will report as many instances as the table has entries. The test's name moves from BackendSeedTest to the new fixture's suite, so any test filters or scripts that name BackendSeedTest.RefusesMalformedSeeds probably need a look.